Opening an archive from the command-line tool and from other non-screen callers behaves inconsistently today. Pointing the tool at a FIFO can hang it. A file that opens fine but is not a ZIP is only caught later, or not at all. Each caller also has its own code for looking a member up by name, locating its compressed data and deciding whether the data can be read. I want one place that opens a path only if it is a regular ZIP file and reports clear errors otherwise. I also want shared member lookup and readability checks, so the tool and the library behave alike.

Right now the archive code exposes OpenArchive, which returns an errno and lists members. It has no view on whether the path is a regular file or a ZIP at all. Callers such as OpenArchiveOrFail in the tool turn that errno into text and fail. They also keep their own FindMemberOrNull, FindMember and DataOf. Here the only name helper is FirstOfItsName, which asks whether a given entry is the first of its name. That is the inverse question of what readers actually need: give me the first entry for this name.

I'll add OpenZip on the archive side, returning a platform::Error. It first probes the path with platform::TryOpenRegular read-only, in its own scope so the probe closes before the walk. A non-regular result becomes Status::NotZip with "not a regular file", which is what avoids blocking on a FIFO. An open error becomes ArchiveUnreadable through platform::SystemError. OpenArchive then runs as before, and if IsZipArchive says no, I close and report NotZip. OpenZip calls CloseArchive first so a reused reader starts clean. I'm keeping OpenArchive because the screens still open archives that way. A check against the probe would be a stat, but opening through the same regular-file helper keeps one definition of "regular".

FindMember returns the first exact-bytes match or null, replacing FirstOfItsName, whose callers need a look and a switch. MemberData moves into the archive header, and DataOf with it, so the seek code and the shell share it. CheckReadable gathers the rules a reader must pass: not encrypted, method stored or deflate, and for stored members equal compressed and uncompressed sizes. Each failure gets its own Status and the member name in its message. CloseArchive switches to TryClose, since a read-only file loses nothing on a failed close.

On the tool side, OpenArchiveOrFail uses OpenZip with a new Fail overload taking an Error. FindMemberOrFail wraps FindMember, and the old local helpers go. Tests should pin down the following: a FIFO and a directory give NotZip without hanging, a non-ZIP regular file gives NotZip and leaves the reader closed, duplicate names resolve to the first, and CheckReadable rejects encrypted members, other methods and stored members with mismatched sizes.